When the blitter converts an image to a format with a wider alpha channel, such as 1-bit or 4-bit alpha into 8-bit, it pads the new low bits with zeros. A fully opaque source pixel then comes out partly transparent: a 1-bit alpha of 1 becomes 0x80 instead of 0xFF. A widened alpha should repeat its own bits, so that 4-bit 0x8 becomes 0x88 and full alpha stays full. Colour channels should keep zero low bits, and narrowing should behave as it does now.

Today QxConvertPixel, and the hand-inlined loop in ConvertGeneral, move each channel the same way. They mask it out of the source, shift it right then left, and cut it with the destination mask. For a wider destination this leaves the low bits of every channel at zero. That is acceptable for colour. For alpha it breaks the one value that matters most, because opaque no longer means opaque after conversion. Palette entries go through QxConvertPixel too, so they are affected as well.

I will give QxBlitLine a small table of right shifts. These are the source alpha width doubled at each step (w, 2w, 4w and so on), and SelectConverter fills them in only when the source has alpha and it is narrower than the destination's. Each step ORs the value with itself shifted down by that amount, which doubles the number of copies, and the result is cut by the alpha mask. Five steps are enough even for a 1-bit source into 32 bits. Unused entries stay 0, and a shift of 0 ORs the value into itself, so every other conversion is unchanged. That means narrowing, equal widths, colour channels, and sources without alpha, which still take OpaqueAlpha. I prefer this to a per-width multiply or lookup because it stays branch-free in the inner loop and handles odd widths such as 3 to 8. The construction loop stops before a shift reaches 32, which would be undefined. Bits shifted below the alpha field are removed by the mask.

ConvertGeneral needs the same call, and any specialised span converters probably need a look. The reference converter in the tests should repeat alpha bits on its own, and a test should check that 1-bit alpha 1 gives 0xFF, 4-bit 0x8 gives 0x88, and colour channels still get zero low bits.